The project summary window rebuilds its whole table every time one file finishes, so a long batch of many projects gets slower with every file and crawls. There is also no way to stop a batch short of closing the window, and closing it throws away every row already calculated. The window should fill the table as files finish without slowing down, and offer a "Zatrzymaj" button that stops the batch at once while keeping the finished rows. Saving the summary must also refuse a target that is the open project's file or one of the listed files, so no input is overwritten.

Today `progressed` copies `rows_`, adds the first `done` entries of `batchRows_`, and hands the combined list to `showTable`. That rebuilds the whole `ReportTable`, resets the model, and resizes every column and row, once per finished file. The work per update grows with the table, so the batch as a whole grows roughly with the square of the file count. The fix is to remember how many batch rows the grid already shows (a `shown_` counter) and, on each progress signal, build and append only the rows from `shown_` to `done`. Column widths are recomputed, but only the new rows are resized, because the wrapped verdicts give each row its own height and the rows already shown keep theirs. Appending means the model needs an `appendRows` call, which I have to add or check in `ReportTableModel`. I split the filename-shortening part of `showTable` into `gridTable` so the full redraw and the appended slice produce the same cells.

A full redraw still happens in `showRows`, and it has to stay consistent with the counter. It shows `rows_`, sets `shown_` back to zero, and if a batch is running calls `progressed(batch_->done())` so the rows finished so far follow the list. `calculatePending` now ends with `showRows()`, so starting a batch resets the counter and enables the stop button. `showRows` also ties the stop button's enabled state to `batch_->running()`, just as the save buttons are disabled while it runs.

For stopping, I pull the end-of-batch bookkeeping into one `endBatch(done)`. It moves the first `done` rows of `batchRows_` into `rows_`, empties the batch storage, and redraws. The finished signal calls it with the full size. The new `stop()` returns early if nothing runs. Otherwise it cancels, forgets `pending_`, and calls `endBatch(batch_->done())`, so the finished prefix survives. `hideEvent` now just calls `stop()`. The old handler cleared `batchRows_` outright and lost every finished row. Keeping them is the behaviour I want for closing as well, and one path is better than two that drift apart.

The edge case I worry about is what `cancel()` guarantees. After it returns I clear `batchRows_`. If a worker could still write `batchRows_[i]`, or if `done()` could move after I read it, that would go wrong. I need to confirm in `BackgroundBatch` that `cancel` waits for the workers and that a `finished` signal cannot arrive afterwards and run `endBatch` a second time. The documented behaviour of `clear()`, stopping at once, should also be checked against its body.

For saving, I gather the inputs: the open project's file, or an empty path when there is no provider, plus each row's `file`. I pass them with the chosen target to `OutputClash` from `files/output_identity.h`. If it returns a message, I show it and return before writing anything. The variants window gets the same refusal in this round, so the message text is shared. I should check that an empty path among the inputs never counts as a clash.

Tests should cover these cases. A long batch adds rows to the grid as it goes rather than rebuilding it. "Zatrzymaj", "Wyczyść" and closing the window each stop promptly, and stop and close keep the finished rows. The stop button is enabled only while a batch runs. A save aimed at the project file or a listed file is refused and leaves that file unchanged.